When restoring a backup fails and the old database then also fails to reopen, the user sees the reopen error rather than why the backup was rejected. The reported reason should always be the restored file's problem, so users know what went wrong with their backup.

Right now `install` closes `SharedRecordset` and `SharedConnection` and links the live file to a second name aside. If the new copy is rejected with a `database::Error`, it renames the old file back and releases the lock. It then calls `OpenDbConnection(livePath)` and only after that throws `CopyError` with the new file's text. If that reopen throws, its exception escapes and replaces the real reason. I will catch `database::Error` around the reopen and ignore it. The caller reopens after any failure anyway, though I still need to confirm that at the call site. I prefer this to merging both messages, because the restore's cause is what the user needs.

I am also moving the close sequence, which `backUpDatabase` duplicates, into a shared `closeSharedDatabase`. In `OpenDbConnection`, I am moving `requireProgramTables` inside the existing try, so its catch closes the connection in one place instead of `requireProgramTables` closing it itself.

A test should restore a file that lacks a program table while the live file is also unopenable. It should check that the error text names the new file and the missing table, and that the connection ends closed.